The game plays no sound. Each moment of play should have its own effect, so players can hear what happens: joining and teaching controls, ready marks, match start and end, jumps, coins, stuns, being put out, and every hundred points. In the lobby, a ready mark should only be heard when it actually changes.

In the lobby, applyLobbyAction sets the looked-up player's ready flag on "jump" and clears it on "down" unconditionally. Re-pressing jump on an already-ready player simply writes true again. That is harmless for state, but if I attach a sound there as-is, it would play on every repeated press. So I first return early when lobbyAction.action is empty. Then I take a reference to the ready flag and only flip it, and play Sound::ready or Sound::unready, when the flag actually changes. The match's start belongs in lobbyPass, at the point where everyoneReady() sets matchRunning. That is where Sound::matchStart goes, just before the ready flags are reset.

Other places need matching calls: join steps, finishing a join, score milestones, match over, and the touches in the match code. A test should pin down that a repeated jump or down in the lobby is silent, that each real toggle is heard once, and that the start is heard exactly once when all players are ready.